Printing contact sheets from the open thumbnail browser should take the browser's actual folder and print each picture from its full path, naming that folder on the sheet. It should not depend on the window's caption or on the current directory, which another dialog may have moved.

PrintJob builds each cell's file path by calling JoinPath(folder, name). That helper lives in the shared printing header beside PrintGraphic. Elsewhere, the browser is now reached through its file list, so `folder` is the browser's real directory. JoinPath is leaving the shared header and its source, which also stops the header needing <string>, so this file needs its own joiner.

I am adding a file-local FileInFolder next to CodePointStarts. Its comment says why: the path must come from the listed folder, never from the current directory. It behaves like JoinPath. A trailing '/' is not doubled, and an empty folder still yields the bare name, since empty plus name is the name. Only PrintCell's argument changes. The test should list a real folder in the browser, print the contact sheet to PDF, and find both file names and the folder's full path in its text.